Painting the list view builds a fresh string for every visible cell. Each cell's text arrives as a new std::u16string, whether it is the row's kept text or the parent's LVN_GETDISPINFO answer. A single paint asks for every cell on the screen, so a full repaint of a large report view allocates and frees a buffer per cell. That is wasteful on a path that runs often, such as scrolling or resizing. Painting should reuse one text buffer across the cells it draws. What ends up on screen, and how callers outside painting get a cell's text, should not change.

Today RowText returns a std::u16string by value. For a row that is not owner data and whose column is not a callback, it copies r.texts[column]. Otherwise it makes a local string and passes it to AskParent, which sends LVN_GETDISPINFOW. AskParent then assigns the result of BoundedText, a temporary string measured up to kAskedTextLength when the parent wrote into our buffer, or kLongestParentText when it pointed at its own string. PaintRow holds each result in a const local label, so every cell allocates at least once, and once on the callback path too, since the temporary from BoundedText is moved in by assign.

I will add an overload of RowText that clears and fills a string the caller owns. The existing by-value RowText becomes a thin wrapper over it, so other callers keep working unchanged. I'll split the length scan out of BoundedText into BoundedLength. That lets AskParent assign straight from pszText into the caller's string with assign(pointer, length), with no temporary. BoundedText stays for any other users, now built on BoundedLength. In RowLook I'll keep a label string that PaintRow passes for every cell. Assigning into it, or copying r.texts[column] into it, reuses its capacity once the buffer has grown large enough. Moving a fresh string in would throw that capacity away, which is why I fill the buffer in place and don't swap one in.

Edge cases need care. A null pszText or LPSTR_TEXTCALLBACKW gives length 0, and assign with a count of zero never reads the pointer, so a null pointer is fine there. The overload clears the string first, so an out-of-range row, a negative column, or a column beyond r.texts leaves an empty string rather than the previous cell's text. That matters because the buffer is now shared from cell to cell. The text limits stay the same as before.

A test should check that text from both kept and callback columns matches what the value form returns. It should check that a cell with no text after a cell with text draws empty. It should also check that a parent string longer than kLongestParentText is still cut at that limit.